The helper that reports where the X server puts a window's client area runs its own query, separate from the platform code that answers the same question. The two can drift apart in units or edge cases, such as a window with no native window yet. The helper should give exactly the platform code's answer, so checks compare like with like.

Today placeOnTheXServer in this file gets the XCB connection through connectionOf. It asks xcb_translate_coordinates to map the window's internalWinId to the root, found by a local rootOf, and returns the raw dst_x and dst_y as a Point. The platform window code already has a function of the same name. Its comment promises the client area "in the toolkit's pixels" and none "while the window has no native window". But it sits in an anonymous namespace, so this file cannot use it. Keeping two copies means the helper might not convert to toolkit pixels, or might query window id 0, wherever the platform version does better. The helper would then check something other than what the product uses.

So I am moving the platform function out of the anonymous namespace and declaring it in the platform window header, which now needs QPoint and optional. The helper then becomes a thin wrapper. It returns none for a null window, otherwise converts the QPoint to our Point. rootOf goes away. connectionOf probably stays, since holdAnotherPlaceInTheToolkit may still use it, and that needs a look. A test should pin down that the helper matches the platform answer and returns none for a window without a native window.